The pacing benchmarks only check that a whole run lands within 1 % of its nominal length. A run can meet that and still hide one badly short pair or interval. That happens when a late tick is followed by a catch-up tick that fires almost at once, and a reader sees that as a jump. I want the target tightened to 0.5 % of the nominal length, and it should hold even with two busy processes running beside it. No single pair should come in shorter than 90 % of the time counted for it, and each benchmark should report its shortest pair so this can be checked.

Right now runPaced collects, for each neighbouring pair of steps, the wall-clock interval between their startNs stamps. It also collects the time the window counted for that pair, which is the drop in timeLeft. From these it records the absolute miss, the worst drift from the first step, and the miss percentiles and the worst drift as counters. An absolute miss hides direction. A pair that fired early to make up for a stall looks the same as a late one, and the end-to-end length still averages out. So a too-short pair, the thing a reader notices, never shows up in the counters.

I'll compute the counted time once per pair and reuse it for the miss. Alongside the miss I'll track the minimum of interval divided by counted, as a percentage, and publish it as interval_shortest_percent so it matches the counter name in the other pacing benchmarks. A ratio fits better than a signed millisecond miss because the 90 % threshold is relative and the pairs differ in length. Starting the minimum at 100 means a run with no short pair reports 100. The ratio assumes counted is positive, since a pair that counted zero would divide by zero. I think timeLeft always decreases between steps, but that needs a check. The header comment also has to state the new target. A run under load should show interval_shortest_percent at or above 90, and a stall run would show whether the catch-up behaviour breaks it.